A program run from a folder it cannot write, but not installed, still looks for its shipped language files under PREFIX/share/cs48210/LANGUAGE. It should instead read them from its own folder's LANGUAGE, where they were actually shipped. Only an installed program should read them from the installed data folder.

Choose_Data_Folders handles a program folder that cannot be written by falling back to the per-user data folder and setting Per_User. It then sets Shipped_Language_Dir to Installed_Share_Dir(program_dir) / "LANGUAGE" in every case. Only Updater_Dir is guarded by environment.Installed. So a non-installed copy in /opt/conf that cannot be written looks for /opt/share/cs48210/LANGUAGE, which probably does not exist, and never finds the language files that sit beside its executables. The fix is to move the Installed_Share_Dir path inside the Installed branch next to Updater_Dir, and to use program_dir / "LANGUAGE" otherwise. The writable-folder branch earlier in the function is left alone. I could instead test for a share folder on disk, but the Installed flag already separates the two layouts and keeps the choice pure and testable.

The header comment needs rewording so it says the shipped files come from wherever they were shipped. The "one that cannot" case in the test should then expect /opt/conf/LANGUAGE. The installed and XDG cases keep /usr/share/cs48210/LANGUAGE.